APPROX POSITION XYZ can only come from the receiver's own fixes or from a user-given position. Users want an option to write a position computed from the data instead: single-point solutions of the GPS codes using the EPP file's broadcast ephemerides. This gives a trustworthy header position and lets the quality check compare positions.

A single-point solution needs each satellite's clock correction, and that correction includes the relativistic term, which depends on the sine of the eccentric anomaly. BroadcastPosition already finds that value in its Kepler iteration: it updates sin_e and cos_e until the step drops below 1e-14, then uses sin_e for the true anomaly. It then throws the value away. I could redo the iteration in the clock code, but that duplicates the loop and risks small differences between the two. Instead I'll add an optional double* out-parameter, defaulting to nullptr in the declaration, and write it after the loop. Existing callers stay unchanged.

The value should be the converged sine from the same loop that gives the position. I'm writing it only when the pointer is non-null. A test should check that the reported sin_e agrees with sin(E) solved independently for a known record and time. It should also check that the position is identical whether or not the pointer is passed.